The view overlays need to draw the 2D texts: their selection, the plane each lies in, height and angle, and the current box corners. Today the overlay code has no declared way to query any of this, so selected texts cannot be highlighted or handled over the views.

This header lists what the overlays read from the model. For symbols it only has annot_symbol_count, and nothing covers the 2D texts. The text module already has text2d_selection_mode, text2d_update_box and a stored box per text. Its corners are being made readable through text2d_box_corners, which returns 1, or 0 with the corners untouched when the box is not current or i is outside the table. I am declaring the same set here rather than having the overlay code include the text module's own header. That keeps the overlays' view of the model in one place, in the same shape as the symbol count, where a count of -1 only reads and a mode of -1 only reads.

The corner order, bottom-left, bottom-right, top-right, top-left in the text's plane, has to match what the overlay drawing expects. The overlay should probably call text2d_update_box before reading the corners, because a stale box gives 0. Tests should pin down that the corners come back for a current box, and that a stale box or an out-of-range index returns 0 and leaves the caller's array untouched.